If someone hand-edits the settings file and puts a send code outside the known list, such as 9 or -1, in a [SendN] section, the settings dialog's send-code box does not show ISO. Such a code should read as ISO everywhere: in the dialog, and in what the send uses and logs.

The reader takes Code from the [SendN] section with readInteger. A value that is not a number already falls back to the default of 0, which is ISO. A number outside the list, like 9 or -1, is kept as it is. The dialog's SendBox2 then gets an index it cannot show, so the box does not read ISO, and the send path gets a code that matches none of its cases. I will clamp SendCode right where it is read. Anything below 0 or at or above kSendCodeCount becomes the default. Doing it there, not in the combo box or in the sender, keeps every consumer consistent. The receive code stays untouched, because its readers probably already cope with any number.

In this dialog test I need to pin down that, after a file with Code=9 or Code=-1 is written and the dialog is shown, SendBox2 reads "ISO". The dialog has to be hidden between the two iterations so each code gets a fresh showing.